Two behaviours of the Qt network exchange are unexplained in its comments. One is the effective limit on how much response-header data a server can make the client hold. The other is where the success and failure handlers are destroyed when no main loop remains. Maintainers need both documented so they are not misread or "fixed" wrongly.

In watch(), a timer starts with the client's timeoutInterval and restarts on each progress signal. That looks like a plain inactivity timeout, but for response headers it is the only bound there is. Qt 6.4 buffers the whole header block until the blank line, offers no size limit and emits no progress before the headers end. So a server that sends one endless header line grows memory at the rate it is read until the timer fires. I want a comment that says this bound is one of time rather than size. That should stop anyone from looking for a header-size knob that does not exist, or from loosening the timeout without seeing what it costs.

In deliver(), the existing comment says the handlers travel inside the block passed to QtNetInFlight::end so they are destroyed on the main thread. That is only true when a main loop is still there to take the block. When none is left, the block is probably destroyed right where it is, with the handlers never run. I am extending the comment to say so. Behaviour does not change, so no test is needed. The claim about end() dropping the block when the loop is gone is worth one more check against its implementation.